The binding walk over the example report files checks that everything a file holds is reached by a generated accessor and reads back as spelled. It says nothing about the reverse. A file can leave out whole parts of its form and still pass, so we cannot tell whether an example actually exercises the complete tree of its form. I want a way to list, for a parsed file, every member of every class its root can reach that no element of that class ever carries. Rows in the per-year tables should be able to declare that their file shows the whole form, and the test should fail when that file lacks any member.

Today ExpectWalkFindings runs WalkBindingOfFile on each case and compares the findings with the ones the row expects. That direction is "what is in the file is bound correctly". Nothing asks which declared members of the form the file never touches, so a thin example gives as clean a result as a full one. The information needed is already in the class tables: each TXMLNodeClass has Members, with XmlName and Kind, and Children, with Tag and Class. ClassOf(node) tells me which class an element is bound to.

My plan has two parts. First, collect what the file actually carries, keyed by class rather than by element. That way the members of one class can be spread over several of its elements and still count as present. A recursive pass over element children gathers child tags and '@'-prefixed attribute names. I build each node's own set locally and unite it into the table only after recursing, because the recursion inserts into the hash and a reference taken earlier could be invalidated. Second, walk the class graph breadth-first from the root's class through the child registrations, with a seen set so shared or recursive classes are visited once. Each class gets a path made from the first chain of tags that reaches it. For each member with an XmlName, I report "<path>/<name>: never in the file" when the collected set lacks it, prefixing '@' for attributes. I prefer walking classes over walking the document, because the document cannot show what is missing. Breadth-first keeps the path short and stable.

There is one important edge case. If a class never appears in the file at all, listing all its members would flood the output, and its parent already reports its tag as missing. So when the class has no entry in the table, I skip it, and I also don't enqueue its children. A class that is reachable only through an absent class therefore stays silent. Members with a null XmlName, such as ClassItems entries, are skipped.

Elsewhere, TBindingWalkCase gains a WholeForm flag that defaults to false, so existing rows are unaffected. The header declares and documents the new function. In ExpectWalkFindings, for WholeForm rows whose file exists, I load the document, bind it through GetDocBinding with the row's root and class, and expect an empty list. The file-existence guard matters because WalkBindingOfFile already reports an unreadable file, and the check should not fail twice for it.

A unit test over the test schema should pin down three things. A complete document lacking only the signature yields just "/zprava/podpis". Extra empty polozka and hlavicka elements change nothing, which shows that members merge per class. A sparse document produces the exact ordered list, including attributes like @verze and @typ and nested paths like /zprava/hlavicka/cislo, while the absent podpis contributes only its tag.